When only a template is open (no data files counted yet), changing the data options does not reload the template's data in the first slot, even though those data are loaded. The template's data should be re-read with the new options, just like a counted file's.

In applyDataOptions I loop over the slots, store the wanted options for each, and skip any slot at or beyond store_.nfile, or any whose options did not change. A template read into slot 0 is not counted in nfile, so with nfile at 0 the template slot is always skipped. Its data never get re-read through readSlotData, and they stay stale under options the user just changed. I want to treat slot 0 as loaded when nfile is 0 and the layer model there has layers (layerModel(0).nlay > 0). I would rather do this than bump nfile for the template, because nfile probably means counted files elsewhere.

The nlay check keeps an empty window from trying to read a slot that holds nothing. The sameDataOptions short-circuit still applies, so an unchanged template is not re-read. A test should open only a template, change the data settings, and check that slot 0's data are read again with the new options. It should also check that an empty store reads nothing.